The JSON string-scanning tests no longer build cleanly under g++ 12. The compiler gives a false warning on a few places where a test string is built by concatenating a string literal with a std::string, and with warnings treated as errors the test file fails to compile. The tests should build warning-free on g++ 12 and still check exactly the same strings and messages.

In read_string, the test helper returns "=" concatenated with a std::string made from the scanned value. In StringFaultsAtEveryOffset and StringCutOffByTheEndOfTheText, the input text starts with a "\"" literal concatenated with fill output and other pieces. g++ 12 probably inlines operator+ between a literal and a std::string, then warns falsely, likely about overlapping or out-of-bounds memory in the copy. The code is correct; the warning comes from the compiler.

I would rather not suppress the diagnostic with pragmas or build flags, because that hides it for all code. Instead I start each string from the literal and then append the rest, using append in read_string and += in the two tests. A short comment in read_string explains why it appends instead of concatenating, so nobody changes it back. The resulting strings match the old ones byte for byte, so the expected messages and column numbers, k + 2 and k + 1, stay as they are. No new test is needed. The existing ones pin the behaviour, and the check is that they compile warning-free under g++ 12 and still pass. Other operator+ uses in the file, such as building the "at line" suffix or the expected message, may still need a look if g++ flags them too.